Large pedigrees drawn with `kinseg draw` are hard to use. Big branches where nobody's trait is known take up most of the picture. Persons tied to no one else in the pedigree get placed among the real family with nothing to mark them. A wide drawing also cannot be fitted to a page. I want `--trim` to fold each uninformative branch into a marked stub that gives how many persons it stands for. Unlinked persons should be drawn apart and labelled as such. I also want `--width PX` to scale the shown size down while keeping the drawing's own coordinates. The command's summary should say what was folded, set apart or scaled.

Right now pedigree_svg writes the root svg element with width and height equal to the layout's own width and height, and the viewBox holds the same numbers. The drawing is always shown at one pixel per user unit. The only way to make it smaller would be to shrink every coordinate. Every person in L.persons is written the same way, as a group with a title and a symbol by shape and trait. Nothing in the output marks a person with no ties or stands in for a group of persons. draw_pedigree takes a sample, the pedigree index and the carrier probabilities, and nothing else.

The layout side is where folding and setting apart are decided. There, PedigreeLayout gains a scale, a count of unlinked persons with the y of their caption, and a count of folded persons. PlacedPerson gains folded, the number of persons a stub stands for, and an unlinked flag. A new DrawingOptions carries trim and a target width. The writer only has to read these fields. It should not work anything out again.

For scaling, I keep the viewBox at the drawing's own size and multiply only the width and height attributes by L.scale. That is better than scaling coordinates in the layout. Every position, line and label stays in one coordinate system, the layout checks stay valid, and the browser scales the picture. I'll put a comment at that spot, because the two pairs of numbers now differ on purpose. When scale is 1, the output is the same as before.

When L.unlinked is greater than zero, I write a caption with kUnlinkedNote at x 0.6·s, the same margin as the carrier note, and at L.unlinked_caption_y. The layout reserves room for that caption above the last row and makes the width at least wide enough for the caption text. Each unlinked person's group gets data-unlinked="1", and its title gets a phrase saying they are tied to no one else. That lets a reader or a test find them without going by position.

A stub, where p.folded is greater than zero, replaces the usual symbol. It is a dashed diamond with corners half a symbol from the centre. The count of persons sits in its middle and a grey "folded" label sits under it. The label uses p.label_baselines[0], so the layout must give every stub at least one baseline. I need to confirm it does, because an empty vector would be read out of bounds. The title says "1 person" or "N persons" so the count reads correctly. The group carries data-folded with the count. Then I skip the normal person output, since a stub has no sex, trait, proband arrow or carrier probability. draw_pedigree passes the options on to pedigree_layout. The options default to empty in the header, so callers that do not ask for trim or a width get the same drawing as before.

Tests should check several things. With a target width smaller than the drawing, the svg width and height are the layout size times scale and the viewBox is unchanged. Without a target, all three agree. A trimmed pedigree gives stub groups whose data-folded counts add up to layout.folded, and the title is singular for a stub of one person. A pedigree with an isolated person gets exactly one caption element with class "unlinked" and the data-unlinked attribute on that person. The caption must sit above the last row and inside the drawing's width.